When a loaded chart starts, the chart-start code decides whether autoplay is allowed by checking for local multiplayer itself. The run-level rules decide the same thing elsewhere. The two checks can drift apart. Autoplay eligibility per kind of run should come from one shared rule, so behaviour stays consistent across run kinds.

StartLoadedChart currently enables autoplay when settings.autoplay is on and the mode is not OpponentMode::LocalMultiplayer. That check is hardcoded here. The run session probably has its own notion of which run kinds permit autoplay, so this site duplicates policy that lives there. If a new run kind later disallows autoplay, this line would silently keep enabling it. Instead of adding more mode comparisons here, I'll map the mode to a run kind with RunKindForMode and ask AutoplayAllowed, pulling in app/RunSession.h. BeginRun applies its own autoplay decision afterward, and a comment will say so. This call only keeps the simulation's initial state consistent with that decision.

Other places that compare against LocalMultiplayer for autoplay still need a look. I need to confirm that RunKindForMode maps LocalMultiplayer to a kind where AutoplayAllowed returns false, so current behaviour holds. A test should check that local multiplayer with autoplay requested ends up without autoplay, and that single-player modes keep it.